With the console's zero flush delay, the buffered log output wakes its flusher for nearly every line during a burst, such as a full sync logging tens of thousands of lines a second. Each line then costs a wake-up and a write, which the buffering was meant to avoid. Bursts should be batched into fewer writes. An isolated line after a quiet moment should still appear at once.

Today Append notifies the flusher whenever a line finds the buffer empty. The flusher waits until `_oldestAt + _maxDelay`, and for the console that delay is zero. So after each write the next line wakes the flusher straight away, and it writes almost one line at a time. There is a second cost: the notify happens under the lock, so the woken thread goes back to sleep waiting for the mutex. I want the flusher to remember when it last wrote. If the oldest buffered line came within 100 µs of that write, it should gather for 100 µs before writing, using the larger of that and `_maxDelay`. A fixed console delay would be simpler, but it would slow every lone line, and the buffer's promise is that timing by console output sees no delay.

I also add a `_flusherIdle` flag. It is set only while the flusher waits for a first line. Append then notifies only when the flusher is idle, and only after unlocking, because a flusher that is writing or gathering will check the buffer again on its own. The fork-reset code in the other file has to clear the flag too. A test should show that a burst of lines comes out in few writes, that a single line after a pause is written at once, and that error lines still write immediately.